Drawing a flower sends its petals surface by surface, so a single flower costs many draw calls. That call count is never reported. The benchmark gives triangle counts for leaves and petals but says nothing about how many calls drew them. I want all the petals of a flower sent in one call per pass, like a leaf. I also want the frame to report how many draw calls leaves and petals used, so the saving can be checked and measured.

Right now DrawNode adds the int returned by DrawLeafSurface and DrawFlowerSurface to LeafTriangles and PetalTriangles, and DrawPlant resets only those two counters. The surface routines already use one glDrawElements per facing pass for a leaf. The flower case probably repeats that per petal. To batch every petal into one call per pass, the flower routine needs buffers that live across frames, and it can't reallocate them each time. The frame lists already carry per-frame state such as Children and Matrices, so I'll keep the flower arrays there and pass lists.Petals into DrawFlowerSurface. A static would be the alternative, but it would hide state from tests and from multiple drawers. Petal indices can exceed a byte, so Pass in the surface file becomes a template that picks GL_UNSIGNED_SHORT for wider corner types.

The return value has to report both triangles and calls, so both routines return a small struct. DrawNode accumulates both fields, and DrawPlant zeroes SurfaceCalls alongside the other two. An empty pass must count zero calls. The benchmark driver then copies SurfaceCalls into its report and prints it. The batched-drawing test should still show pixels identical to the per-triangle drawing. It should also pin two calls each for leaf and flower, plus more than 8 × 16 flower triangles, so the eight petals really arrive together.